The preload marks each found file's kind with bare numbers from 1 to 6, and the kind field is a plain integer documented only as "see GetResourceKind". Readers have to look up which number means which extension. The kinds should be named in code so the loader's checks and the detection read clearly.

Today ResourceFile::kind is an int32_t where 0 means nothing, 1 to 5 mean the picture endings .png, .jpg, .bmp, .dds and .tga, and 6 means .wav. GetResourceKind maps an index into an ending table to that number. LoadListed then tests kind >= 1 && kind <= 5 for textures and kind == 6 for sound. The meaning lives only in the order of the table and in a comment. I want a ResourceKind enum with those same values, keyed to int32_t, and each ending in GetResourceKind paired with its kind instead of relying on its position. I keep it unscoped for two reasons. The range test in LoadListed still compares by value, and CollectResourceFiles can still write `if (ResourceKind kind = ...)` with kNoResource as false.

The values have to stay 0 to 6 in the same order, because the picture range depends on png through tga being contiguous. Names of four characters or fewer must still give kNoResource. The field's type and default change to kNoResource. LoadListed and the collection walk need updating, and any other users of GetResourceKind probably do too. A test should check that each of the six endings maps to its kind, that an unknown ending and a name of length 4 or less give kNoResource, and that LoadListed still sends 1 to 5 to textures and 6 to sound.